The sandbox that stands in for the VAT service always answers in plain bytes. The real service sends large answers gzip-encoded when the client accepts gzip. Because of this gap, the client's decoding path, including answers that are cut short mid-stream, never gets exercised against the sandbox.

What I want: the sandbox gzip-encodes an answer whenever the request's Accept-Encoding admits gzip. A test fault should also be able to force a gzip-encoded answer whatever the request says. The --help text should describe both behaviours.

Right now the usage text says the first line printed is the base address and the next lines give the test user's id, password and VRN. It says nothing about encoding. The fault control lists status, body, contentType, delayMs, drop, cutAfterBytes and stallMs. The server side is gaining an Accept-Encoding check. It treats gzip or x-gzip with a nonzero weight as acceptance, and it falls back to "*" when gzip is not named. Compression applies only to text/, JSON and XML content types, using zlib at its fastest level. Because this changes what a client sees on the wire, the help should say so. Otherwise someone reading raw answers gets surprised.

The help needs two additions. One is a sentence under the startup lines saying answers go gzip-encoded when Accept-Encoding admits gzip. The other is a "gzip" entry in the fault list, next to stallMs, for forcing the encoding regardless of the request. I'll keep the wording short and the column alignment matching the existing entries. I won't spell out the content-type and q-value rules in the help. The tests should pin down several cases: the q=0 and "*" cases, a forced gzip with no header, non-compressible types staying plain, and Content-Length counting the sent bytes.